When exfat-fuse deletes files, it shrinks a folder down to its last entry still in use. The entries of the deleted files are left in free clusters just past the folder's new length. Today the scan reads past a folder's length only when the folder itself is deleted and its chain is gone. A live folder that was partly emptied, for example one with 60 of its 90 files deleted, therefore loses those deleted files. Every shrunk folder, live or deleted, should be read on into these clusters and no further, so that each lost file comes back at its own path.

WalkQueue reads past a folder's length in one narrow case. The folder must carry the `deleted` flag on its QueuedDirectory, it must have a nonzero length, and it must be read without a chain: either noFatChain is set, or its first FAT cell is missing or zero. In that case ExfatClusterList builds the list for up to `most` clusters instead of maxClusters, and CutDeletedFolderTail trims it back. The trim stops at the first cluster past the length that the bitmap gives out or cannot judge, that is a volume table cluster, or whose first sector holds anything but deleted entries. A live folder, or any folder whose FAT chain still ends at its shrunk length, never gets past that length. That is why the shrunk live folder in the new test image loses the files deleted from it.

The condition I actually care about is not "deleted" or "chainless". It is that the folder's own clusters ran out while still full of entries, with no end mark in them. I will walk the folder's clusters as they are, up to maxClusters. Then, if the length is nonzero, no end mark was seen, the report is not stopped, the list reached exactly maxClusters, and every cluster held entries (clustersWithEntries equals the list size), I look behind the last cluster. A new FolderTail(last, most - clusters.size()) walks forward one cluster at a time from last + 1. It keeps going while each cluster is valid and at most 0xFFFFFFF0. It stops at a cluster that is a queued folder's first cluster (kFolderQueued), one already walked, a volume table cluster, one the bitmap marks in use or cannot tell, or one whose first sector is not deleted entries only. If the bitmap is empty it returns nothing. Following the physical run, not the FAT, is deliberate: the driver gave those clusters up, so no chain points to them any more.

Splitting the read in two creates a problem at the boundary. An entry set can start in the last cluster of the folder's length and carry on into the first tail cluster. I walk the first part with leaveOpen set, so a set the last cluster cuts stays open. If there is a tail, I walk it with resume and clustersGuessed set and leaveOpen cleared. Otherwise I flush sets_. WalkClusters probably needs those two parameters, and sets_ needs a Flush; both still need a look. Since one folder is now walked in two calls, I decrement report_.directoriesWalked after the tail walk so the count stays one per folder.

The guess flag becomes plain chainLost for the main walk, because nothing past the length is in that list any more. The tail is always walked as guessed, so each of its clusters must begin the way a folder's entries do. The `deleted` field on QueuedDirectory and its use in Take go away, since nothing reads them. CutDeletedFolderTail is replaced, and the header comments on it and on tailBitmap_ get rewritten to match.

Some edge cases fall out of the conditions. A folder of length zero is never extended. A folder that already fills `most` clusters asks for a tail of zero and gets none. A folder that ends with an end mark, or whose entries stopped short, is left as it is, and the chainless-short handling that follows still applies. Stopping at another queued folder's first cluster or a walked cluster keeps the tail from swallowing /Bleibt.

The end-to-end test should pin down both the deleted /Sammlung, which claims one cluster, and the live /Teilweise, which claims two. Each should come back with every file, byte for byte at its path, 181 files in all. Nothing else should be saved, so the saved count must equal that number under both search orders.